The screens that show a stored weapon code disagree about out-of-range values. The replay browser prints "?". The records table clamps the code to 10 and shows a real icon. The practice bests index the sprite table with it unchecked. All three should treat a bad word the same way, showing nothing for 0 or less and "?" for a code no weapon has.

Today the replay browser has a private DrawIconOrUnknown taking a first sprite and a count, and its own WEAPON_CODES of 10. The records row clamps each nibble with ClampToRange(…, 0, 10), so an 11 shows up as weapon 10's icon. The practice best calls DrawGraph with SPRITE_WEAPON_ICONS + code whenever the code is above 0. Nothing stops that value from pointing past the weapon icons, since the records and replay files can hold any word.

I'll move one weapon-specific helper and the WEAPON_CODES constant into the shared screen_frame module. That is where DrawScreenCover already lives, and it needs the bitmap_font and graphics headers. The generic first/count form only ever serves weapons, so I'm dropping it. All three callers then pass their masked nibble. The records row stops clamping, which means a code above 10 now reads "?" rather than a false icon. A test should draw records with codes 0, a valid code, and 11–15, and pin down that nothing, the icon, and "?" appear respectively.